The online tournament window and the online top-ten window have no header title picture and no framed dialog background of their own. They currently borrow the generic top-ten art ("GTour48"/"TopTen" with "GFormTopTen"), so the header shows the wrong word. Both windows need their own titles in every picture language and their own framed backgrounds at their real sizes.

This file generates the picture set. addDialogPictures walks a table of name/word pairs and draws a concise title for each picture language, under the name plus a language suffix. addDialogPackPictures walks a list of windows, each with a name, a word and a pixel size, and builds the framed pack background for that window. Neither table has an entry for W::OnlineTournament or W::OnlineTopTen. That is why TFTour3 and TFormTourTop10 ask for the "GFormTopTen" art, which has the wrong title and the wrong size.

The fix is to add "Tour" and "TourTop" to the title table and "GFormTour" and "GFormTourTop" to the pack table, reusing the existing loops. I use {640, 532} and {560, 492} for the pack sizes. These match the windows' 640 and 560 client widths, and the heights should agree with what BodyPlacementFor gives for each window's design, so I still need to check that. The dialogs will then ask for these new names, and the preview window list gains "tour" and "tourtop" entries. A test should check that each name exists for every language suffix and that each pack image has the stated size.